The backup text layer mixes too many jobs. Besides splitting lines and record values, it reads the old key section and converts stored dates to and from the locale's date text through QString, QLocale and caches. Writing a text value into a record line has no single shared rule at this level. For large backups, every value passes through string conversions that could work on the UTF-8 bytes directly. I want this layer to split lines, find sections, and encode and parse record values, with text encoding done once on raw UTF-8 bytes. Date handling and key or trailer handling should live elsewhere.

Right now this file does four things. It splits the file into lines and sections. It reads the key section after the Calls section through readKeySection, which skips blank lines and expects the kKeysContactTypes marker, then collects numbers until kKeysContacts and kKeysEnd. It rejects repeated keys and requires the counts to match the contact type and contact sections. It parses record lines. It also holds DateText, which formats stored 'YYYY-MM-DD', 'HH:MM:SS' and combined values into the locale's short date and long time, and parses them back. DateText uses QDate, QTime, locale format lists and two QHash caches that clear at kCacheLimit entries.

The dates and the keys are moving out. The date work is being rewritten to read the stored parts by hand from bytes, because it runs for every date in a backup. The old key section is probably being replaced by a trailer that has its own reader. Keeping copies of DateText and readKeySection here would leave two readers that could drift apart. So I am removing both, along with the includes only they needed: QDate, QTime, QRegularExpression, QSet, algorithm, and in the header QHash, QLocale and QVariant. The header comment should describe what the file does after that.

What this layer still lacks is the writing side of a record value. parseRecordLine reads text between apostrophes, and that text never holds an apostrophe. The matching encoder belongs next to it, and there should be exactly one. I am adding appendCleanText. It appends an apostrophe, then the UTF-8 text without carriage returns, line feeds and apostrophes, then a blank and a closing apostrophe. It works on a QByteArrayView of UTF-8 rather than a QString. The three removed characters are ASCII, and no byte of a multibyte UTF-8 sequence falls in the ASCII range. That means dropping those bytes drops exactly those characters, and the runs between them can be appended whole without decoding. I considered building a QString, replacing the characters and converting back to UTF-8. That costs a decode and an encode per value, which is the kind of per-value work the date rewrite is trying to avoid.

For the same reason, BackupLines::bytes becomes public. Callers can then take a line's bytes as they are in the file, without the line end, and not go through text(). Whatever used DateText or readKeySection must now point at the new date and trailer code, and I still need to check every call site.

There are a few edge cases. Empty input yields an apostrophe, a blank and an apostrophe, and so does input made only of removed characters. Text that ends in a removed character works because the final run is empty. The trailing blank before the closing apostrophe is part of the format. I need to confirm that the reader's handling of that blank matches, so a written value reads back to the same text. Bytes outside the three are copied as they are, including tabs and invalid UTF-8, since the encoder promises to copy everything else unchanged.

Tests should pin down the following. Plain ASCII and multibyte text come out wrapped exactly as described. CR, LF and apostrophes disappear wherever they sit, including at the start, at the end, and next to each other. Empty input gives the fixed three-byte form. Output fed through parseRecordLine yields the cleaned text. On the date side, the range from year 100 to 9999 and the General Date rules should still hold: midnight shows the date alone, and 1899-12-30 shows the time alone.